A GPS or INS track that holds no record is accepted by the readers. The failure only comes later, where the drape refuses it, or not at all, depending on the path. An empty track should be refused when it is read, with the same exit code for implausible input that the other empty-track checks use. Scripts then see one consistent outcome for an empty file.

Today gps_from and ins_from each return whatever gps_text, ins_text, gps_in_memory or ins_in_memory give back. None of them checks whether the track has any record. An empty track therefore travels on until something downstream notices it. Elsewhere the empty-INS checks are moving to exit_implausible (the dialogue's reading pass only when strict), with a "holds no record" or "holds no complete INS record" message, and the readers should match that. I want the check on all four return paths. Putting it once at each return, after the track is built, is simpler than adding it inside each of the four builders. A small template over the track type lets GpsTrack and InsTrack share it, as long as both have size(). The message is the input's name() followed by "holds no record", which matches the wording in ColumnRun::ins_span.

Edge cases: a text file with only a header probably yields size 0 and should now fail here. The same goes for a conversion that produces nothing. Tests should pin the code as exit_implausible and the exact message for an empty GPS file and an empty INS file. They should cover both the text path and the in-memory path.